Estimating the noise floor by taking the 10th-percentile level with std::nth_element reorders the whole noise buffer on every call, and that selection is slow on long inputs. The wanted result is the same percentile value from the NaN-free path, computed faster.

Right now the noise floor comes from running std::nth_element on `noise` at rank (size − 1) / 10. It uses `lessNanLast` when `anyNaN` is set and plain std::less<float> when it is not. Then it reads *nth. The comment already says that, among plain numbers, both comparators agree, so the selection takes the same steps. So for the NaN-free case I can compute the value of that rank with a dedicated helper, `valueOfRank`, working from a scratch vector `selectScratch`. I keep the scratch as a member beside `noise` so its capacity is reused and it doesn't allocate on every call.

The NaN path stays on nth_element with `lessNanLast`, because a custom selection would have to handle NaN ordering too, and that is rarer and not worth it. I probably need to add or check `valueOfRank` elsewhere in the project. Tests should check that the helper returns exactly the element nth_element would give for the same rank. That covers duplicates, a single element, and sizes where the rank is 0.